AppState has become one large object. Session, sync progress and status, background extraction and the task, email and label lists all live in a single class, and every caller, tests included, talks to that one surface. This makes the state hard to reason about and hard to test piece by piece. I want it split into separate parts for the session, syncing, extraction and the lists. AppState stays as the owner that builds them. Behaviour must not change: connecting, restoring a saved session, switching accounts and waiting for idle should all work exactly as before.

This end-to-end test builds an AppState from the database and an extractor, then calls everything on it directly. It uses connectAndSync, statusText, connected, busy, workerRunning, restoreSession and accountLabel. The first block connects a Gmail API account. It checks that the status does not start with "Error" and that the session is connected, then waits up to 20000 ms for the state to be idle. The second block builds a fresh AppState on the same database and restores the session from the real settings. It checks that the refresh token can still be read from the secure store and that the fake Gmail saw exactly one refresh. It then switches to an IMAP Gmail account and expects the label "gmail:" plus kImapUser. The includes pull app_state.h from the top level and the backends header from platform/.

Once the state is split, those members stop living on AppState. Sync-related calls move to the sync part: connectAndSync, restoreSession, statusText and busy. Connection and account identity move to the session part: connected and accountLabel. The extraction worker flag moves to the extraction part. I considered leaving forwarding methods on AppState so the tests would not need touching. That would keep the god-object surface alive and hide which part owns what. The sibling sync tests and the list-model tests are being moved to the sub-objects directly, so this test follows the same pattern. Constants such as AppState::kRefreshTokenKey stay on AppState, so that lookup is unchanged. The headers move under state/, including the backends header, and the include lines need updating to match.

The subtle point is the idle wait. Before, a single object answered both busy and workerRunning. Now they come from two objects, sync and extraction. The predicate must still require both to be quiet, or the test could tear down the state while extraction is still writing to the database. The same applies after the restore, where the wait combines the session's connected with the sync part's busy. I keep the 20000 ms timeouts as they are.

Nothing in what the test asserts should change, and that is the point of touching it. It still pins down several things: no error status after the first connect, a connected session, and a token that survives to the restored instance. It also pins down a single token refresh during restore and the IMAP account label after switching. If any of these fail after the split, the split changed behaviour. Other tests that use AppState's old flat API probably need the same treatment.